The background picture on the print/report form comes out stretched to the size of its label instead of at its own size, so it looks distorted and no longer lines up with the captions drawn over it. It should appear at its natural size.

In the TFrmPrint constructor, the form is fixed to its designed size with setFixedSize(size()). Image1 is then given the report-background.png pixmap and has setScaledContents(true) turned on. That flag makes the QLabel stretch the pixmap to fill whatever geometry Image1 has. Because the window cannot be resized, the scaling never helps a larger window. It only distorts the picture whenever the label's geometry differs from the image's pixel size. I could instead resize Image1 to match the pixmap or scale while keeping the aspect ratio. But the simplest fix is to stop scaling. I keep the setPixmap call, drop setScaledContents, and QLabel's default then draws the pixmap at its own size.

There are two edge cases. If the label is larger than the image, there is uncovered space around it. If it is smaller, the image gets clipped. The label's size in the form design probably deserves a check. The comment above the call about the background growing with an enlarged window no longer matches what the code does and needs a second look. The lower() call stays as it is. A test should confirm that Image1->hasScaledContents() is false after construction and that its pixmap has the resource image's size.